The maze's back wall is painted in saturated red brick, bright enough to compete with the characters and objects moving in front of it. The wall should be dusky and greyed: darker and duller than anything that moves, warming only near the lamps, so sprites and floors stand out.

Today the wall tones come from the Brick family in the palette (BrickDeep, BrickDark, Brick, BrickLight). The scenery wall code blends them in a four-step ramp driven by a 0–16 light level. It also uses them for mortar and for the window's moonlight spill. Those reds are vivid, so the background fights the foreground. I'll add a separate family of dusky wall colours to the palette rather than darken the Brick entries. Brick may still be used elsewhere, and reusing the name would hide the different role. A greyed, near-neutral ramp keeps the back wall dull. A warmer top step keeps the lamps' pools readable.

With five wall tones, Tone needs a five-entry ramp. The light must scale by 4, with the index capped at 3, so the blend between ramp[i] and ramp[i+1] stays in range at full light. Mortar needs its own five-entry ramp too. I'll also lower the base ambient light and the top-row highlight. Posts, rock, ladders, the garland and window spill should shift darker to match. A check should confirm that light 16 lands exactly on the warm end and never indexes past it.